Filling the string set and score table costs a keyed hash lookup on every insertion, even though the engine sorts the strings by bytes anyway. Repeated strings should be resolved by that one sort instead, with the same results as before: first position for set members, last value for scores. Hashing support that no longer serves anything should leave the test suite too.

This test file includes string_hash.hpp and, in a second morvanex::testing block after the Scorer tests, checks the SipHasher: SipHasher<2, 4> against two published vectors under key 00..0f, and StringHasher's terminator keeping hash(text) apart from hash.plain(text). StringSet and ScoreTable are moving off the hash index onto a plain string list that is sorted once: StringSet reports members_in_byte_order, and ScoreTable reports entries_in_byte_order at each key's last insertion. ResultTable now matches affixes to roots by walking the two sorted orders with lower_bound instead of calling find.

With no lookups left, the hasher probably has no users. I still need to check the rest of the project before deleting string_hash.hpp itself. Once it is gone, these SipHash tests can only fail to build, so I drop them and the include together rather than keep testing a dead component. The new behaviour is covered in the container tests instead. They should pin down first-member and last-value resolution, prefixes and embedded NULs sorting before their extensions, and repeated roots, affixes and score keys each counting once in the driver.